Today the converter always treats paths as code page 932 when it looks for the last directory separator. On Windows with another code page, such as 1252, a byte like 0xE9 in "José" is taken as a lead byte, and the folder part of an automatic output name comes out wrong. Separator detection should follow the code page the system actually uses for paths.

Right now `makeAutoOutputName` calls `lastPathSeparator(run->tail, directorySeparators())`. That function skips the byte after any byte in the 0x81–0x9F or 0xE0–0xFC ranges, which are the code page 932 lead-byte ranges, whatever system it runs on. On 1252 or UTF-8 a backslash that follows such a byte gets swallowed, so `directory` is cut too early or comes out empty. I'm moving the function into path_text, where it takes a lead-byte set, and passing `pathLeadBytes()` from the platform layer. That set comes from `systemCodePage()`. I'm not hard-coding a second table here because the viewer and CLI helpers need the same answer.

This file also gains a call to `useExtendedPrecision()` at the start of `runConverter`, the same as the viewer. The other callers of `lastPathSeparator` have to be updated as well. Tests should pin the separator position per code page: 932 keeps kanji such as 表 whole, 1252 splits at its trailing 0x5C, UTF-8 keeps é intact, and 936 has its own case.